Each channel promises that exchanges never overlap. Today a callback running on the poller thread can write to its own channel and start a second exchange inside the one already in progress, because the per-channel lock admits the same thread again. Nested exchanges must not interleave.

Today `ChannelRecord` guards exchanges with a `std::recursive_mutex`. Its comment says the lock is re-entrant so a callback can write to its channel while it runs under the lock on the poller thread. That re-entrancy undercuts the other half of the same comment. A nested write takes the lock again and runs a full exchange inside the outer one, whose state is only half done. The record already carries `pollerThreadId` and a `SuspensionGate`, so the poller thread is treated specially anyway. The channel-specific lock probably needs to know about that, which a standard mutex can't.

I'll add a dedicated lock type in its own header, `exchange_lock.h`, and use it for `exchangeLock` in place of the recursive mutex. The `<mutex>` include goes if nothing else in the file needs it. That still needs a check.

A plain non-recursive `std::mutex` would have undefined behaviour when a callback writes, so that doesn't work. The new type has to decide what a same-thread re-entry does. Probably it defers the nested exchange, or reports it, rather than running it inline. Every caller of `exchangeLock` needs review, since the locking interface may differ from `lock`/`unlock` on a recursive mutex.

Tests should cover:
- a callback that writes to its own channel, checking the exchanges happen one after another rather than nested;
- a callback that writes to a different channel;
- two non-poller threads contending, which must still be serialized.